Today a thread's FreeOnTerminate flag and OnTerminate handler are plain public fields. Any thread can write them at any time, with no synchronization. When the thread finishes, it reads them without a lock. A change made after that read is silently ignored, and a caller may believe it took effect. Turning on self-freeing while another thread is inside WaitFor or Free destroys the object under that waiter. The wanted outcome: these settings can be changed from any thread until the thread's work ends. Later changes are refused with EThread, and so is self-freeing while someone waits.

Right now Run copies FreeOnTerminate into a local once Execute returns. DoTerminate then tests OnTerminate and calls it through Synchronize, and WaitFor refuses if FreeOnTerminate is set. None of these accesses share a lock with the writers, so a write from another thread races with these reads. A write that lands after Run has read the flag is simply lost. Worse, WaitFor checks the flag before it starts waiting. If another thread switches self-freeing on after that check, the object can delete itself while the waiter is still in WaitForFinish.

I will make both settings private, with accessors guarded by a dedicated mutex, and add a point at which the thread "takes" its end settings. In Run, right after Execute, I will set a taken flag and read the free setting under that lock. Setters check the taken flag and throw EThread if it is set, so no caller believes in a change that did not happen. DoTerminate reads the handler through the getter and passes that copy to Synchronize, so the handler that runs is the one that was taken. I will also count waiters under the same lock. WaitFor checks the free flag and increments the count in one critical section. BeforeDestruction increments the count before it waits. WaitForFinish decrements the count on the way out through a scope guard, so an exception while waiting still counts the caller out. SetFreeOnTerminate(true) refuses while the count is above zero.

Rejecting late changes fits better than ignoring them or reading the fields later. The handler has to be fixed before it is called, and the free decision has to be fixed before DoTerminate runs, because after that the object may be gone. Plain atomics would not work: the waiter check and the free flag have to be tested together with the taken flag. Call sites, including the usage comment in the header, move from field assignment to the setter calls.

The tests should cover four cases. First, both settings applied while the body is blocked still take effect: the handler runs, and the object is destroyed on its own thread. Second, setting either one from inside OnTerminate, or after WaitFor, throws. Third, FreeOnTerminate still reads false after a refused set. Fourth, a body that asks to free itself while the main thread sits in WaitFor is refused. A Synchronize inside the body guarantees the main thread is already waiting at that point.